The data rules that debase uses are quietly lossy. A trailing lone base-16 digit is dropped. In base 64 a single "=" ends the text even when two characters are pending. Characters left over without padding are thrown away. The result is a shorter binary than the text spells, with no error. Data decoding should refuse incomplete groups just as literals do: whole bytes in base 16, and complete padding in base 64. It should stay looser only in which blanks it skips and in ignoring what follows the padding. Reading an issue's name as hex must keep dropping a last lone digit.

Right now there are only two rule sets. In `decode_base16`, a pending high nibble is an error only under `literal`. In `decode_base64`, leftover pending characters are likewise an error only under `literal`. `decode_padding` in data mode puts the padded bytes as soon as it sees one "=", whatever `pending` is, as long as it is at least 2. So "QQ=" and a trailing "Q" both pass under data, and so does an odd hex digit. The one caller that needs the lenient hex end is `from_issue`, and it currently borrows `data` for that.

I'll split that need into a third rule set, `hex_name`, which is `data` plus a dropped last lone base-16 digit. `from_issue` then passes it. `blanks_of` has to treat `hex_name` like `data`, so I turn its test around to pick `ascii_blank` only for `literal`. Base 16 then fails with a pending digit unless the rules are `hex_name`. Base 64 fails on any leftover. For padding after two characters I add a small `second_padding` helper. Under `literal` the second "=" must follow the first directly, as it does today. Under data it is the next code point that `reader.next` returns, so blanks or comments between the two are fine. After the padding, data still ends the text and ignores the rest, while literal still allows only blanks. Adding a mode keeps all of this in one decoder instead of forking a separate hex path.

The fuzz harness should walk `RULES` from strictest to loosest. It should check that a text taken by a stricter set is taken by every looser one, with the same bytes. The round trip should run under all three sets. Unit tests should pin these down: "QQ=" refused under data, "QQ =" plus "=" accepted under data, a lone hex digit refused under data but dropped under `hex_name`, and the header comment updated.